The benchmark program measures the library, background running, the desktop picture, outside changes and more, but it says nothing about the board. Nobody knows how long the board window takes to first draw its pictures, whether from a cold start or a warm one. It also does not say how long until every picture is sharp, how long Shuffle takes, how long an A3 PDF or PNG takes to export, or how much memory it all needs. The board should be measured in the full run and in the summary figures. It should also be runnable on its own, so work on it can be checked quickly.

Right now main parses options such as desktop-only and outside-changes-only, runs each measurement in turn, and writes the results into a figures table under keys like desktop_picture_ms. There is no board step. I want a board measurement that sits alongside the others. It goes in its own unit, pulled in through a BoardRun header, with a measureBoard function that takes the Figures and the photo list. I pass all of the photos rather than photos.mid(0, pictures). A board probably wants a fixed selection of its own, and the outside-changes run already takes the full list.

Figures gains seven doubles: cold first draw, warm first draw, sharp, shuffle, PDF, PNG and peak RSS. Each one has to be reported under a stable key in the summary, for example board_first_draw_cold_ms and board_a3_pdf_ms. That way regressions in the board show up next to the desktop-picture numbers. I am also adding a board-only option that prints the load average, fills a fresh Figures, runs measureBoard and returns. It follows the same pattern as desktop-only, so one area can be measured without running the whole library setup.

To time the first draw honestly, the view needs a signal for the moment every picture has at least its thumbnail, separate from sharpened. So BoardView gains thumbnailsShown. It is emitted when a thumbnail arrives and m_thumbnails now holds as many entries as the sheet has pictures. I am moving update() ahead of both emits so the repaint is already requested when a listener stops the clock.

One edge case: a sharp image can arrive for an index before that index's thumbnail. Because the check is on the thumbnail map's size, the signal still fires only after all thumbnails are in. Quality -1 also leaves zlib at its default effort. Setting the PNG quality to 80 picks the quickest level, which the comment says halves the A3 save time. JPEG stays at 92. A test should check that thumbnailsShown fires exactly once per load, before or independent of sharpened, and that the board-only run exits cleanly and fills nonzero figures.